The kill-test writer imports documents endlessly until it is killed, but it never says which saves finished. So the test can only check that the store survives the kill intact. It cannot check that every save the writer believed was done is actually in the store. The writer should report each save that succeeded.

Right now the writer's import loop calls child.saveToParent() and throws away the result, and it prints nothing. The kill test checks integrity after SIGKILL, and that's all it can check. It can't tell a store that quietly dropped a save that was reported done from one that's correct. The test now needs a list of titles it can look up in the Document table, one row per title. So after each save that returns true, the writer should print that document's title, "doc %1" with the loop index. This only works if that string is the title the loop sets on the document, which I still need to confirm.

The ordering matters. The print has to come strictly after saveToParent returns true. Then a line only appears once the save is done, and a kill partway through a save can't produce a false claim. I also flush stdout on every line. If the output sits in a buffer, SIGKILL discards it, and the test would see fewer titles than were saved. I'm using printf plus fflush rather than a Qt stream because that's direct and the buffering is obvious. A failed save prints nothing. The test should require a minimum number of reported titles and show that each one is present exactly once.